SQL Server text that the application runs reads the catalogue views SYSOBJECTS and SYSINDEXES to list the database's tables with their creation date (CRDATE) and row count (ROWS). On our SQLite-based engine those names do not exist, so such queries fail. SQLite also keeps no record of when a table was created. We need both names to be readable after every upgrade. They should list only the database's own tables, leaving out SQLite's and the engine's internal ones. Each table needs a sensible creation moment and a live row count. Databases that already exist must also get plausible dates.

Today `apply` opens the engine's bookkeeping, checks the highest recorded migration against the known ones, and calls `replaceViews`. It then applies each pending migration and records it in ENG_MIGRATIONS with an APPLIED_AT moment. After that it rebuilds tables, runs the project's view files, loads functions and procedures, and adds seed rows. Nothing records when an individual table came into being, and `sqlite_schema` carries no date. A query for CRDATE has nothing to read even if a view existed.

So I start keeping the date myself. I add an engine table, ENG_TABLE_DATES, to the engine schema text that already holds ENG_MIGRATIONS and ENG_SETTINGS, using CREATE TABLE IF NOT EXISTS. Its NAME is the primary key with COLLATE NOCASE, because SQL Server names are matched without regard to case. A small `recordTableDates` does an INSERT OR IGNORE from `sqlite_schema`, so a table keeps the first moment it was seen and later calls never move it. Before the loop I call it with the earliest APPLIED_AT as the date, falling back to now when nothing is recorded yet. That gives tables from before this feature the database's first migration date rather than today's. After each applied migration I call it with now, so the new tables get their real moment. A rebuild that recreates a table under the same name keeps its recorded date, since the row is already there.

For the catalogue I use plain views, not a virtual table: the data is `sqlite_schema` joined to the dates table. They are created with CREATE VIEW IF NOT EXISTS from a separate text that runs after the project's view files on every upgrade. `replaceViews` probably drops views at the start, so the views must be made again each time. Both views filter out names starting with `sqlite_` and `ENG_`, using ESCAPE '!' because underscore is a LIKE wildcard. SYSOBJECTS gives ID as the schema rowid, TYPE 'U', and CRDATE from the recorded date. It falls back to the first migration date for tables made outside `apply`, for instance at run time by application code. SYSINDEXES reuses the same rowid as ID so the two join the way SQL Server code expects, with INDID 1.

The row count cannot be written in SQL over a table name held in a column, so another file gets a scalar function, `eng_row_count`. It takes the name as an identifier, doubles any embedded double quote, prepares a COUNT(*) on the connection of the calling context, and reports a prepare or step error as the function error. It must be registered with the flag that the other entries of the registration list set to true turned false, because its result changes with the data, and I register it with that flag false. Each read of SYSINDEXES counts every table, which is acceptable for a catalogue query.

Other parts of the project move alongside this: a form for exported files is registered, and the volume generator fills exported-file data. Those screens are probably what reads these views, and that still needs a look.

A test should cover several cases. A fresh database lists its migrated tables in SYSOBJECTS with a non-null CRDATE and no ENG_ or sqlite_ entries. On an older database the existing tables receive the earliest APPLIED_AT, while a table from a newly applied migration gets a later moment. Running `apply` a second time leaves every date unchanged. SYSINDEXES.ROWS matches COUNT(*), including for a table whose name contains a double quote. Joining SYSOBJECTS to SYSINDEXES on ID pairs each table with itself.